Every repository and connection test builds its encrypted sample database from scratch, usually once per test function. That is slow and repeats the same schema work many times. The sample files should be prepared once per test case, and each test should start from its own fresh database made from them. The tests should behave exactly as before.

In this fault-injection test, initTestCase asks the LayerDatabase member to create itself with rawKey, then adds a chamber and two users. The other tests keep a LayerDatabase behind a unique_ptr and call create() in init(), so the whole database is built again before every test function. I want to split that work. Preparing the sample files becomes a one-time step in initTestCase. Getting a working database becomes a cheap open of those samples. So each test class holds a SampleFiles member and a RepositoryDatabase that opens from it, and the include moves from LayerDatabaseFixture.h to RepositoryTestSupport.h.

The key is the main edge case here. This test uses rawKey while the others use the default, so the key goes to the sample creation and the open simply follows the samples. Opening has to give each test its own database rather than a shared one. Otherwise rows added in one init(), such as chambers, users or a recording, would leak into the next test. I still need to confirm that the opened database is a separate copy. The seeding calls (addChamber, addUser, main, connection) keep their names, so the bodies of the tests stay the same. The templatePath_ and workPath_ setup and the copies made in runOnCopy probably need no change, but that needs a check. The existing assertions should keep passing unchanged.